When a box is read on a line that uses piece control, nothing stops it from reporting more pieces than the heads taken into production for its item can give. Such boxes should be rejected with an error. Otherwise the traceable piece counts drift away from the raw material actually received.

Today CicloCaixa::verificar runs its checks and, when none sets vERRO, hands the box to lote.executar. No check compares the box's pieces with the heads recorded in entrada_materia_prima. The SQL header only has queries such as ControlePecaDestino and QuantidadeProduzidaItem, so I need a new query declared there. It should return one row with the pieces still available. That is the summed heads times the product's qtde_pecas_cabeca (1 when null), less the order's non-reversed production boxes in lote_entrada. Those boxes count when they are of the same product, its product group or its composition family. I write it as one OR condition so a box is never counted twice. With no intake recorded, the remainder is zero. If the query returns no row, the remainder also reads as zero, so the box is rejected.

The check runs only when utilizaControlePC is set and a product code is present. It sets ERROR_0017 when the box's pieces are greater than the remainder, so a box that uses up exactly what is left still passes. The schema test needs the three new product columns. The benchmark fixture needs a large head count so its boxes still pass. Tests should cover 5.5 heads, no intake, a remainder that falls box by box down to exactly zero, and which produced boxes count: other order, other cut, the item product having neither group nor family.